The language-text keys are scattered. The firmware update code, the channel plan transfers and the command-line info output each keep their own private list of numeric text keys in an anonymous namespace. These sit beside the shared header of text keys instead of in it. Anyone checking which language entry a screen uses has to search several files, and the same number could be given two names without anyone noticing. All the keys these operations read should be named in one place. What the user sees must not change: same captions, questions, versions and labels.

Right now the firmware update source keeps seven private constants near the top of its anonymous namespace: kConfirmIOUpdate, kCurrentInstrumentVersion, kConfirmInstrumentUpdate, kCurrentIOVersion, kPreparing, kIOUpdateCaption and kInstrumentUpdateCaption. UpdateIOInterface and UpdateInstrument pass them to text() for the confirmation question, the current version line, the progress caption and the "preparing" status. The same functions already read other keys, such as text::kStarting and text::kDoNotDisconnect, from the shared veltra::text namespace. So the file mixes two sources of key names for one purpose. Channel plan transfers and the CLI's Info command have the same split.

The fix is to move every one of these numbers into the shared text-keys header, grouped by the operation that uses it, and have each call site name them as text::k…. I keep the numeric values exactly as they are. The firmware ones stay 47, 48, 49, 50, 59, 74 and 73, so every lookup returns the same string. The caption values 74 for I/O and 73 for the instrument look swapped against their declaration order, but they are what the code uses today, and I must not "tidy" them. I also considered leaving the keys local and only documenting them. That keeps the scattering that makes collisions invisible, so a single header is better. Inside namespace veltra, the unqualified text::kX resolves to veltra::text, the same way the existing text::kStarting does. I need to check that the firmware file already includes the header. It uses text::kStarting, so it probably does. The CLI file needs the include added.

The header's comment should say that it now holds all operation keys by name, not only the shared ones. The protocol timing constants that follow in the firmware file's anonymous namespace are not text keys and stay where they are. Some call sites grow longer with the qualified names, so I rewrap them to the line limit.

A test should pin down that each moved key still has its old value. A small static_assert set or a check per key would catch an accidental renumbering. An end-to-end run of the update flow against a simulated link should also confirm that the confirmation and progress captions are unchanged.